Saving a stock-info answer writes the index (.F10) and the text (.TXT) as two separate files. If the process is killed partway through, the pair can disagree: a new index pointing into an old text, or the reverse. The save should replace both files together, and the next read should cope with a save that was cut short.

Each stock's info lives in two files under infoDir, named from StockInfoStem with ".F10" and ".TXT" added. ReadStockInfo reads both, returns false when the index cannot be read, and treats a missing text as empty. SaveStockInfoAnswer applies a server answer and stores the version word in the index head. Index items point into the text, and a separate check wants every item inside the text with no two items overlapping. If only one file gets replaced before a kill, that check fails, or worse, passes on the wrong bytes. Writing each file safely on its own is not enough, because the pair still has to change together.

My plan is to make SaveStockInfoAnswer replace both files as one step. ReadStockInfo then settles any save left half done, finishing it or rolling it back, before it reads. I still need to choose and write how the interrupted state is marked on disk, and both header comments need updating to state the new contract. Tests should fake a kill at each point in the save, then check that a read returns either the old pair or the new pair in full, and that a missing text still reads as empty with *textRead false.